The drawing board can only be seen at its natural size, so a small window shows a corner of it and a large screen cannot enlarge it for detailed work. I want to zoom: buttons to zoom in, zoom out, fit the whole board and return to 100 %, plus the + and − keys and Ctrl+wheel. The wheel should keep the board point under the pointer in place. Drawing must not depend on the zoom: every tool has to send and draw exactly what it sends at 100 %, because other participants see the board at their own zoom.

Today the panel builds a surface, the drawing tools, a viewport and the board images, and the view widget picDraw is sized to the board at one view pixel per board pixel. The scroll bars hsbImm and vsbImm move in steps of 15, which looks like the twips-per-pixel factor. Tools receive board coordinates in twips, scaled by the surface's unitsPerPixel. There is no scale between a view pixel and a board pixel, so adding zoom means mouse positions, paint rectangles and scrolling all need a factor that is not 1.

I want the zoom state in one object the panel owns and builds beside the viewport. It holds the factor, maps view points to board points, and gives the percentage text the 100 % button's tooltip ends with. The panel exposes it and the buttons by name, so the tests can drive them. I could scale inside BoardView's own paint and mouse code, but then the keys, the wheel anchor, the fit and the scroll bars would each reimplement the mapping. Keeping the conversion in one place lets the tools keep receiving board units unchanged.

The main risk is that zoom leaks into what gets sent. To check this I compare two windows. A reference window drives the tools directly with board units. A shown window gets real mouse presses and moves at 50 %, 100 % and 300 %, scrolled away from the corner. Both the sent messages and the surface images must match, for freehand, line, circle, snapped line and fill. The fill matters because once it is chosen it works in pixels, so I read unitsPerPixel from the reference on every step. Most gesture points are even so that halving and then rounding still lands back on them at 50 %. The snapped line uses odd points on purpose, and the snap should absorb the error. The view must also grow to exactly 800 × zoom.

Then the controls themselves. The in and out buttons and the keys should reach 1.25 and 0.75 from 1.0. The 100 % button returns from 3.0 to 1.0. A plain wheel leaves the zoom alone. A smooth wheel sending eight deltas of −30 should add up to two notches and end at 2/3, so partial deltas have to accumulate instead of being thrown away. After a wheel zoom, the board point under a pointer that stays still on the container must still be under it, to within one board pixel, or one view pixel below 100 %.

Fit is the subtle case. It should pick the factor that shows the whole board, 153/800 in the test window, and hide both scroll bars. The lblPicImmX2 label should then read 11999, meaning the full extent is visible. Fit also has to stay in force when the container grows: after resizing picCont to 400 × 300 the factor becomes 300/800. That check needs QTRY_COMPARE because the refit happens after the resize event.

Beyond the tests, BoardPanel's constructor needs to create the zoom beside the viewport and bind it after bindViewport and bindTools. Viewport has to report its zoom. The tooltip text and the scroll-bar visibility follow the factor. In the same pass the panel also gets the session pointer and the table share, which I still need to wire up alongside.